Every test that drives the main window carries its own copy of the same setup: fresh temporary application and config folders, pointing the config location at the temporary one, resetting the scripted dialogs, and opening and showing the window. The play test is one of these copies. A mail-sending test is about to need the same setup. The play test should share one common setup so future fixes land once, and its behaviour should stay exactly as it is.

Today PlayTest derives straight from QObject and keeps its own two QTemporaryDir members, a ScriptedDialogs, appPath, a showMain that builds TForm_Main on the app folder path with a trailing slash and returns nullptr if the window never gets exposed, and a static select that picks a catalogue entry in Combo_Database by findText. Its init recreates both folders, sets XDG_CONFIG_HOME to the config folder so settings never touch the real user's, and resets the dialogs. MainWindowTest, ThumbnailTest, FavoritesTest, EditTest and WebPageTest repeat this almost word for word. Free helper functions would not work well because the helpers share state, the folders and the dialogs. So I'm moving them into a base class that derives from QObject, which keeps Q_OBJECT and the private test slots working. Each init then calls a single reset.

PlayTest drops its members and its select and calls the reset first in init. It still clears the Ruffle directory afterwards, the same as before. pointsInFile stays local. The shared select probably has to match PlayTest's old version, because PlayTest will now depend on it. MainWindowTest and FavoritesTest keep their own select, which hides the base one, so those still need a look. EditTest's extra folder for user files stays in EditTest. This is a pure refactor, so the existing play tests passing unchanged is the check.